Two fire-game test suites each define their own copy of the same setup: show the fire game window and the score table window in a fresh current directory, reset the round state, script the draws. They should share one setup so the copies cannot drift apart.

Both test files carry a private `Game` struct with a near-identical constructor and destructor. Each one switches to a temporary directory, zeroes `fire::Round()`, scripts the harness draws, creates `TForm2` and `TForm3`, and sets the `Form2`/`Form3` globals. The destructor clears those globals and restores the previous directory. The two copies already differ. One takes the draws as an argument and checks `folder.isValid()`. The other hardcodes {0, 3, 1, 4, 2} and skips the check.

I'll move this into the shared test support header as a `testing::FireGame` struct. Its constructor takes draws, defaulting to {0, 3, 1, 4, 2}, and it does the validity check. Each file's `Game` derives from it and keeps only its flow-specific helpers. The first file inherits the constructor so its draws argument still works. Because the header only forward-declares `TForm2` and `TForm3`, the constructor and destructor must be defined out of line in the support source. That file then needs the score form and file headers, plus QTest for `QVERIFY`. The existing tests are the check: both suites should still pass, and each test should leave the globals null and the directory restored.